Scripts that use `spwait` or `movemousecursor` cannot run today, because neither command is supported.

`spwait n` should pause the script until sprite n's animation has finished showing its cells:
- For an animation that stops, that is its last cell.
- For one that wraps, it is the last cell held for its interval.
- For ping-pong, it is the return to the first cell.

Sprites that never advance on their own should return at once, and an out-of-range sprite number should be reported as an error.

`movemousecursor x, y` should move the pointer to that point of the picture, so that a later `getmousepos` reports it.

Nothing in the text command table handles either name, so I need two command functions, their declarations, and table entries. A platform-level `warpMouse` is also needed, along with an SDL counterpart that maps picture coordinates to window coordinates through `toWindow`. Headless runs only record the position. I also set `e.input.mouseX`/`mouseY` directly, so `getmousepos` sees the new point immediately rather than after the next input poll.

For `spwait` I considered computing the total duration from `cellCount` and the intervals. I prefer polling the sprite's `Surface` with one-millisecond `timedWait` steps, because that follows whatever the animation actually does, including per-cell intervals from `cellIntervals` when `cellInterval` is negative. I return early for:
- sprites with no image,
- sprites with only one cell,
- `loopMode` 3,
- a `cellInterval` equal to `kNeverAdvances`.

For the wrapping and ping-pong modes, the animation may still sit on cell 0 when the command starts. Cell 0 is the ping-pong goal and is not the wrap goal, so I first wait until it leaves cell 0.

The modes then end differently:
- In stop mode, reaching the last cell just needs one more interval of waiting, since the picture stays there anyway.
- In wrap and ping-pong, the animation would move on during that final interval. So I hold the cell by temporarily setting `cellInterval` to a large value for the wait. I then restore it and reset `lastCellTime`, so the following cell gets its full time.

A test should build a three-cell sprite at 100 ms per cell and time `spwait` under each loop mode:
- Stop and wrap should take a little over 300 ms.
- Ping-pong should take a little over 500 ms.
- Mode 3 should take zero.

The same script should check that `getmousepos` returns exactly the coordinates passed to `movemousecursor`.